Several store and export sources each build the "(?, ?, ...)" placeholder list for "pk in" queries with their own private copy of the same helper, and one reader builds it inline in its loop. That duplication invites drift and makes every batched key lookup harder to read. There should be one shared way to produce these lists, with the generated SQL unchanged.

In this file an anonymous-namespace `marks(count)` builds "(" plus "?" or ", ?" per key plus ")". Both `joinedSelect` and the payer lookup in `IrisExport::payers` use it, and the payer lookup goes in batches of `kPayerBatch` keys. Two other gathering sources carry identical copies, and `readByKeys` appends the marks by hand while it fills `args`. The shared row-access unit already holds the common SQL vocabulary, such as `insertStatement` and the write-in-transaction helper, so the list belongs there. I'll add a `markList` declaration to its header, with `<cstddef>` for `std::size_t`, and a definition beside `insertStatement`. `insertStatement` keeps its own local `marks` string for the key column plus the other columns, so it stays as it is. Each file then drops its private copy and takes `companyrows::markList` through a using-declaration. This keeps the call sites short and avoids a name clash with `marks`. I'll also simplify the `mark` update statement and the `readByKeys` loop.

The behaviour has to match exactly. A count of zero still gives "()", but callers guard against empty key lists or only batch non-empty ranges, so this probably never reaches SQL. A test should check that `markList(0)` is "()", `markList(1)` is "(?)" and `markList(3)` is "(?, ?, ?)". It should also check that a batched read still binds one argument per mark.